The same shared constants are defined over and over across the game's sources. The drill dialog, the setup panel and the dialog base each declare their own copies of black, amber and other colours as raw RGB triples. Sound playback repeats the resource-id-plus-flag combinations at every call, for example the waiting music played looped and the clicks played async. The drill dialog also keeps an empty kill-focus handler for the answer box. This should be consolidated so that each colour, sound id and play mode is defined in one place. Then a change to the palette or the sounds cannot leave one screen out of step with another.

Today the drill dialog defines kBlack, kRed, kWhite and kAmber locally, plus kWaitingMusic = 144. In two places, when switching sound on while not running and when closing the setup panel with sound on, it calls m_platform.sound.Play(kWaitingMusic, kSoundResource | kSoundAsync | kSoundLoop). The setup panel repeats black and amber and builds kSoundResource | kSoundAsync for its click and refusal sounds. The dialog base hard-codes Rgb(0, 0, 0) and Rgb(255, 192, 77) for its default background and text. Every copy can drift on its own.

My plan is to pull the colours into a shared palette header and the sound ids into a sound-ids header under profile. That header sits next to the setup panel and training settings, which both use it, rather than under game. I'll add named play modes for "async" and "looped" so that callers stop assembling flag masks by hand. The dialog base keeps its kDialogBack and kDialogText names but defines them from the palette, so its callers are untouched. The other includes that point at the old sound-ids header under game, including the match test, need to move to the new location. I'll also check that nothing else still needs the old one. The empty OnKillFocusAnswer handler does nothing, so I'll drop it along with its dispatch in OnCommand. Its declaration in the header needs to go as well.

The looped mode has to keep all three old bits for the waiting music, and the async mode must keep resource plus async, or the music will stop looping or block. The existing match tests, which run with the sound off and check the log, should keep passing. A useful check is that toggling the sound switch while idle still requests the waiting music looped.